The updater only checks a release's minisign signature once the package has been downloaded, and the version an update manifest announces is taken at its word. A release's trusted comment is meant to name the version it was signed for, but nothing compares that to the offer. I want an offer refused before any download when its signed comment does not carry a valid signature, names a different version than the one offered, or is not newer than the running one. Each refusal should say plainly why the update was not installed.

Today `verify_file` does everything in one pass. It makes sure libsodium started and that the signature's key id matches the program's key, opens and reads the file, and checks the file signature. Last of all it checks the global signature over the 64 signature bytes followed by the trusted comment. That last step never touches the file, yet it can only run once a downloaded file exists. The version check I want in `read_keys` needs a comment whose global signature is already verified, because the comment only counts once that holds. So the global check has to be callable on its own, before the download.

I will move the libsodium and key-id refusals into a small helper in the anonymous namespace. Next to it goes a public `verify_trusted_comment` that runs that helper and then the global check. `verify_file` keeps its order: refusal helper, file read, file signature. Its last step becomes a call to the new function, so its answers and sentences stay the same. The key-id check now runs twice on that path, which costs nothing. I could have parsed the comment in `read_keys` without checking it, or copied the sodium calls there. The first would trust an unverified comment, and the second would leave two copies of the same sentences to drift apart. The header needs a comment for the new function, and the one on `verify_file` should say it still covers the trusted comment. `read_keys` then calls the new function and `refuse_signed_version`.

Tests should pin down four things. `verify_trusted_comment` accepts a good signature with no file at all. It rejects a changed comment with the "does not carry a valid signature" sentence. A wrong key id gives the same sentence from both functions. `verify_file` still refuses a file whose comment was changed, even when the file signature matches.